The independent check of the ultimate state cannot be trusted near the ends of the axial-force range, or for sections that are not doubly symmetric. The capacity query always reports the farthest boundary crossing. When the domain at that axial force does not contain the origin, a ray meets its boundary twice, so the wrong crossing can come back. Some valid directions are never searched, and an exact answer on a symmetry axis can be missed. I want the check to give the crossing that matches the moment asked about, and to say when its answer is not unique.

Today `alongDirection` works in two stages. It scans the neutral-axis direction over a half plane, ±90° around the load's moment direction T, in 3° steps. It then bisects each bracket where `cross(V, T)` changes sign, taking 40 bisections. Among the roots it keeps the one with the largest dot product with T, which is the farthest. Two things follow. First, a root whose theta lies more than 90° from T is never seen, and theta is the normal of the compressed side, not the moment direction. For L-shaped or FRP-strengthened sections I can't assume the two stay within a quarter turn of each other. Second, the farthest root is the right answer for `independentUltimate` but the wrong one for `independentCapacity`. When N sits near the compression or tension limit, the domain section may not contain the origin. The ray along (My, Mx) then enters and leaves it, and the capacity that matters is the crossing nearer the moment actually being checked.

I'll scan the whole turn instead. At 6° steps that is the same number of samples as the half plane at 3°. I'll drop the bisections to 32, which still gives a far finer angle than the tolerances need. I'll pass `alongDirection` a `near` magnitude and keep a generic score. A negative `near` keeps today's farthest-root rule, so `independentUltimate` passes -1. A non-negative `near` picks the root whose magnitude is closest to it, so `independentCapacity` passes hypot(Mx, My). I prefer this to a second dedicated function because both callers share the scan and bracketing, and only the selection differs.

There is also a subtle miss. For a symmetric section loaded along its axis, the scan can land exactly on the direction that gives T. The moment may jump on either side of that point, and `(cross <= 0)` may not flip between neighbours in the way the bracket test expects. So I'll count a scan point as a root on its own when its cross product is zero relative to the magnitudes, at 1e-9, and it points along T. Such points only feed the smallest and largest root magnitudes; bisected roots still decide `best`. From those I'll fill the new `spread`, `nearest` and `farthest` fields of `CheckPoint`, which the header has to declare. A spread of 0 means one answer; a larger spread warns that the boundary is ambiguous along that ray.

Separately, the balanced state for a given theta may not be unique. A concrete law whose tension branch ends abruptly makes N fall again as the axis moves down. So I'll add `countBalancedStates`. It counts sign changes of N(t) − N while the neutral-axis position t sweeps from one section depth before the section to one after, 401 samples in all, taking depth from the vertex projections with a floor of 1e-9. `independentUltimate` stores that count in `balancedStates`. I'll also add `reachableAxialForce`, which evaluates with the axis pushed 1e9 away so the strain is uniform. It gives the compression and tension limits that tests need to pick sensible N values, or to recognise the domain not holding the origin.

Edge cases: `largestRoot` starts at 0, so the spread fields are written only when a root was actually found. With `near` at zero the score still works and simply prefers the smallest root. The exact-direction test requires dot > 0, so the antipodal direction is not counted.

The tests should build the agreement table over the rectangle, circle, L and FRP shapes, including the variable laws 7 and 8. They should check that the capacity matches the search's result at the nearer crossing near the axial limits, taken from `reachableAxialForce`. They should check that `balancedStates` is 1 for ordinary laws and `spread` is 0 for the symmetric axial loadings. The existing beam sagging and hogging test must still pass.